Opening and saving large projects is slow. A project can hold hundreds of thousands of parameter changes, and reading the JSON text and building the change objects takes too long. Loading should be faster while accepting exactly the same JSON, with the same nesting checks, number handling and surrogate-pair joining as today.

Today `CJSONText::parse` runs the text through `prepare`, which checks nesting, rewrites risky numbers and joins escaped surrogate pairs. It copies everything else one byte at a time with `writeByte`, then hands the result to `juce::JSON::parse`. I plan to have `CJSONParser` read the prepared text instead, after writing a terminating zero byte. In `prepare`, plain bytes inside a string up to the next backslash or the closing quote go out in one `write`. Outside strings, everything up to the next character that starts a token goes out in one `write`: a quote, bracket, brace, minus or digit. Separately, `toJSON` passes key names as text, and each one goes through JUCE's locked string pool. So those keys become `juce::Identifier`s, made once.

In the header, `prepare` moves out of `private`. I expect the parser's tests, and perhaps the parser side, to need the same prepared text as input. Its comment now says that `CJSONParser` reads the same text JUCE's parser takes. This is narrower than writing a second set of rewrite rules. A test should check that `CJSONParser` on prepared text gives the same `var` as `juce::JSON::parse` on that text. It should cover escapes, split surrogate pairs, single-quoted strings, negative and risky numbers, and the nesting limit. It should also check that the bulk copying leaves the prepared bytes the same as before.